Today a check printed from the check dialog can end up posted with a different amount or payee than the paper check. That happens if the user edits the entry after printing. The journal writer only stops postings whose check numbers another entry already used, and a confirmation lets even those through. The books must never carry a printed check number with another amount. So the posting should refuse such an entry, and the module should offer to print another check or post nothing. Open windows should also learn of a check number used, so they propose the right next one.

Right now rule 8 in the journal writer has one way to stop a posting: checksInUse. It collects the check numbers on bank-integration-account lines that another entry already used and that the caller has not confirmed. Outcome::written() is true exactly when that list is empty. Each module that can write a check copies entryNumber, nextCheckNumber, bankAccount and checksInUse out through the copyCheckOutcome template. The payables payment, invoice batch, payroll and journal-move modules each declare their own Outcome with those same fields and their own written(). Nothing compares the entry against what the check dialog actually printed, so an edited entry posts under a number whose paper check says something else.

I add a second stop, changedChecks. For every check number on the bank in each entry, I total the credits less the debits of its lines. The payee is the first such line's description, trimmed, because every module writes the payee there. I then look the number up with PrintedChecks::find, filed under General.mdb's file, which I take from the schema via pragma_database_list. If a printed check exists and the amount differs, the sum has no value, or the payee differs, the number is stopped. A number only goes into the list once. Confirmation does not waive this: the caller has to print another check or give up, and the comment on rule 8 says so. Once posted, a printed check is forgotten so it cannot stop a later edit. Rule 14 also needs a notice for the check number used, so open windows re-read the next number.

written() now has to consider both lists. I don't want to touch four copies of the same fields, so I lift them into one CheckOutcome struct in the writer. The modules' Outcomes inherit it, or in payroll's case are an alias of it. copyCheckOutcome becomes a plain inline function over CheckOutcome instead of a template, and it carries changedChecks across. Each module header then has to include the writer's header, and its comment points to the writer for what was stopped.

Edge cases: a number may appear on several lines of one entry, which is why I group before comparing. Lines on other accounts, or with no check number, are ignored. A check that was never printed through the dialog is left to checksInUse alone. Callers have to handle changedChecks by printing another check. The general journal tab's printCheck is being split so it can print for a given date, amount and payee, and payroll gets a checkPostable so it refuses to print a check whose posting would fail.

Tests should cover several cases. A printed check posted unchanged goes through and is then forgotten. A changed amount, or a changed payee, yields changedChecks, writes nothing, and is not let through by confirming the number. A check split over two lines is compared on its net total. A number that is both in use and changed comes back in the right lists.